Backup schedules set for a time that has already passed today still get registered for today. For example, at 10:05 a weekly backup configured for 09:00 is treated as still ahead and scheduled again. This happens whenever the current minute is below ten, and it affects both the weekly and the monthly backup checks. Only configurations whose time is still ahead today (or is the current minute) should be registered. We also want a test that fails if a past time is picked up again.

In VerificaTarefasBackup, the weekly and monthly queries filter CONFIG_BACKUP with CAST(COALESCE(HORA,0) AS INTEGER) >= LPAD(EXTRACT(HOUR ...)||EXTRACT(MINUTE ...),4,'0'). HORA is stored as "HHMM", but this right-hand side joins the hour to an unpadded minute and only pads the front. At 10:05 that produces "105", padded to "0105", which is 105. A 09:00 configuration (900) then passes the >= test, so a time already past is registered. The result is only right when the minute happens to have two digits.

The fix is to build the current time in the same form as HORA, as a number: EXTRACT(HOUR) * 100 + EXTRACT(MINUTE). Then 10:05 becomes 1005 and the comparison is numeric on both sides. I could pad the minute with another LPAD instead, but that still relies on an implicit text-to-integer cast. The arithmetic form says exactly what HORA means. Both queries need the same condition, so I'll keep it in one constant and append it to each query rather than write it twice. The >= stays as it is, so a configuration for the current minute still counts as not yet past.

The test has to pin the failing case down, whatever the time of day when it runs. It reads the current time, builds a zero-padded "HHMM" one minute earlier, and inserts a weekly configuration (TIPO 1) for today's weekday at that time. Next to it goes one at 2359. After VerificaTarefasBackup runs, Agendamentos should hold two entries, the 23:59 weekly one and the daily one, with the first carrying ID_CONFIGBACKUP=7. One minute earlier is wrong only at 00:00, where it would be minus one, so the test skips the first minutes after midnight (00:00 and 00:01). Turning off CheckTarefaBackupNuvem keeps any cloud check from adding entries to the count.